The memory socket used to drive the library's readers without real sockets takes every send whole and throws it away. That means nothing can check what the library actually writes to a peer. It also means nothing can exercise how the library behaves when a slow peer's buffer fills and sends come back short or refused. Tests and fuzz targets need two things. They need to see what was sent, in order. They also need to limit how much a send may take, getting a would-block refusal and later a write notice once room is granted, just as a real socket behaves.

Today `SocketSend` checks `FindMemoryPeer` and simply returns `length` for a memory socket. `MemoryEvents` always reports `POLLOUT`. The request a transfer writes therefore vanishes, and the short-send and `EAGAIN` paths in `SocketSend` (the `n < length` branch with its `full` test) are never reached through memory sockets. I want `OpenMemorySocket` to take an optional `std::string*` the sent bytes are appended to. It defaults to null so that existing callers keep dropping. I also want a call to grant send allowance.

I'll keep a signed allowance in `MemoryPeer`, where -1 means unlimited. A memory send computes how much fits. If nothing fits but bytes were asked, it sets `errno = EAGAIN` and returns -1, so the existing code in `SocketSend` treats it like a full system buffer. Otherwise it appends and decrements. Routing through the same tail of `SocketSend` is better than a separate memory branch, because the real error handling is what I want exercised. Allowing sends adds to whatever is left, treating -1 as 0 first, and a negative count goes back to unlimited. Writable polling becomes `allowed != 0`. Granting room while selected for write therefore makes the next poll report a write event, which is how the notice "comes once more is allowed". Allowing on an unknown or closed socket fails with `EINVAL`. A send after close should fail because the peer is gone, which the test should confirm.

The test should pin down several things. The first send is taken whole before any limit. After allowing 0, a send returns -1 with `kWouldBlock` and polling is silent. Granting 2 raises a write event. Grants accumulate, so 2 plus 2 lets a 6-byte send take exactly 4, and a further send is refused. The string holds the bytes in order. Going unlimited takes everything. After close, both allowing and sending fail and the string is unchanged. The header comment for `OpenMemorySocket` needs rewording too.